Starting a script on an interpreter for a given map, map event and common event takes several steps: reset, set the three owner fields, start the commands. Each caller repeats these steps by hand, and the map scene's parallel common events do so in their own copy. A single shared entry point is wanted so that every script start sets up the interpreter the same way. This matters more now that more callers are being added.

Today the map scene's runParallelCommonEvents calls resetInterpreter itself. It then sets mapId to the current map, mapEventId to -1 and commonEventIndex to the entry index, and calls startCommands with the common event's shared commands. That loop is moving into its own parallel common events unit, and other paths such as common event calls and reserved events probably need the same setup. If each caller copies it, one could forget to reset or leave a stale mapEventId. A stale mapEventId matters because the store path reports a self-variable write when mapEventId is -1. I'll add startScript next to startCommands. It resets, assigns the three ids and hands the moved list to startCommands. I keep startCommands as it is because it still serves a restart without a reset.

The header gets a declaration that documents -1 as "none" for the common event index. A test should check that startScript clears earlier state. It should also check that the ids come out exactly as passed, with -1 for a common event that has no map event, and that execution begins at the first line.